A saved conversion session can hold a saved logon, yet the session file gets whatever permissions the system's defaults give it, so other users may be able to read it. Saving a session, whether it is new or overwrites an existing file, should leave the file readable and writable only by its owner.

Today TConvertSession::SaveAs calls TTaskSession::SaveAs and then SaveToIni, which goes through SaveModels and writes the keys. Nothing sets the file's mode, so a new file follows the process umask. An existing file keeps its old mode, because the ini write keeps an existing file's mode. Changing the umask would affect the whole process. Opening the file with an explicit mode would mean changing the shared writer, which probably serves other files too. So I call ::chmod(fileName, 0600) in SaveAs itself, once before SaveToIni and once after.

The first call closes off an existing file, for example one left at 0644, before the logon lands in it. If the file does not exist yet, that call simply fails and I ignore its return value. The second call covers a file that the write has just created. A test should save once to a fresh path and once over a file that is already 0644, then check with stat that the mode's permission bits are 0600 both times.